Kind icons are loaded from their resource paths in several places. The WAD lump list keeps its own static icons, and the entry list model fills a per-instance icon vector. Each duplicate copy can drift out of step with the others. Every view should draw a given file kind's icon from one shared source.

At present LumpIcon holds four function-local static QIcons built from KindIconPath for fkPalette, fkLump, fkUnknown and fkWave. TEntryListModel's constructor walks FileKinds and appends an icon for every kind except fkUnknown into m_KindIcons. That vector is indexed by row.Kind in data(), and the header comment says it is "Indexed by TFileKind". This relies on FileKinds listing kinds in enum order, which I should verify. KindIcon already exists, but it caches through an unordered_map keyed by int. I'll switch its cache to a std::array sized fkUnknown + 1 and fill each slot lazily when it is null. That gives a cheap lookup, so the other callers can use it directly.

This lets me drop m_KindIcons and its comment, and make the model constructor empty. data() then returns KindIcon(row.Kind) whenever the kind isn't fkUnknown. Rows of unknown kind still fall through to the association icon. LumpIcon calls KindIcon for each case. One edge case: if a resource fails to load, its icon stays null and gets retried on every call, which is harmless. Indexing assumes every kind is at most fkUnknown, and I should confirm that. A test should check that the model's decoration for a known kind matches KindIcon, and that unknown kinds still use their associations.